Files without the 128-byte preamble and "DICM" signature are handed to GDCM unchecked. GDCM then reads them from the first byte, retrying other ways when that fails, and asserts on or half-accepts junk. The walk should decide whether such a file reads as DICOM at all, and mark it as not DICOM when it does not, so GDCM never sees it. Separately, a file meta information element with an undefined length, or one that is a sequence, should be refused with a message naming the element. Today it is quietly left to GDCM, which asserts on it.

The walk today stops at once when the file is under 132 bytes or lacks "DICM" at offset 128, and returns an empty walk that leaves the file to GDCM. After the signature, the file meta information is read inline in the walk's main routine. That loop reads group 0002 as explicit little endian, picks up the Transfer Syntax UID and the group length, and throws CannotFollow on an undefined length. It never looks at sequences. An implicit meta group is found only deep inside ElementAt, through UnknownMetaVR. That function walks the implicit elements to check their lengths and then always gives up with CannotFollow.

For preamble-less files I need the same meta reading, but starting at offset 0. So I'll move the loop into a MetaInformation(start, syntax) helper that returns where the group ends, and let the normal path and the new path share it. The implicit case has to be found before ElementAt, not inside it. If the first element's bytes 4 and 5 are not a VR I know, I go to ImplicitMetaInformation, and a one-argument KnownVR overload keeps that check short. After the preamble, that helper still ends in CannotFollow, so behaviour there stays the same. Without the preamble it has to go on to the data set. So it now also collects the transfer syntax, and it checks that the file does not end inside the group or right after it. A Trim helper drops trailing blanks and NULs, and m_ImplicitMeta records which form the group was in. The "unknown VR in meta" message moves inline into ElementAt, because the first-element case no longer reaches it.

The undefined-length and sequence cases in meta become Damage naming the element and its VR, not CannotFollow. GDCM asserts on both, so leaving them to GDCM is the wrong choice.

PlausibleWithoutPreamble decides the verdict. A file that starts with "DICM" is not DICOM, since GDCM would read the signature as a tag. A file under four bytes is left alone. A group 0002 start goes through MetaInformation. A deflated syntax is left to GDCM. An explicit meta without a syntax is refused, because GDCM refuses it. After an implicit meta with no syntax, I guess explicitness from the next element with LooksExplicit, which accepts a known VR or "??". A start at group 0008, or at element 0x0010 of any group but 0x0800, gets the explicit/implicit guess. Any other start that doesn't look explicit is left to GDCM. If it does look explicit, it is read as big endian for group 0x0800, a group above 0xFF, or an element above 0xFF. Then DataSet runs. CannotFollow means not DICOM. Damage means not DICOM unless the damage is in the pixel data, since the pixel-data check measures that length separately.

The verdict travels out in ElementWalk as a new notDICOM flag, set only on the no-signature path. The callers that read ElementWalk probably need to honour it so GDCM is never called on such files; I still need to check them. The header comment on the walk should say that preamble-less files are now walked only to judge whether they are DICOM.

For tests: a meta element whose length is set to 0xFFFFFFFF should be refused with the message naming File Meta Information Version (0002,0001) (OB). The existing implicit-meta-past-the-end case should keep its message. I'd also want preamble-less cases: a file starting "DICM", a well-formed group 0008 start that is accepted, and a truncated or garbled one that is flagged as not DICOM.